When a binary recording is cut right after its last frame, so that the final frame has no trailing separator, the replay still delivers every frame. It never reports that the end of the file was reached, though, so an application fetching reports waits for an end it never sees. Such a replay should report its end once, the same way a properly terminated recording does, and after that go quiet.

In TSourceItem::GetReport, once ConnectionClosed() is true the function returns QV_No_Err with an empty line. A replay whose last frame lacks its separator reaches end of file while that frame is being read. The device probably closes itself at that point, together with the frame, so the next GetReport takes the closed branch and the EOF error is never passed on. The fix goes in that branch. If FActualDevice and FDevice exist and FDevice->GetLastErrorCode() is not QV_No_Err, I get the text from CheckDeviceError and return its result. I compare the text with FLastErrorText so the end is handed on only once. Later calls clear the line and return QV_No_Err, so a polling loop doesn't see EOF repeat. A closed device with no error keeps its current behaviour.

The test builds two escaped frames and drops the final byte with pop_back. It then checks that both lines "7015; 7" and "7015; 8" arrive, that the last result is 7, and that the text is "File <path> EOF reached". A further Multi_GetReport call must return 1 with empty text.